Bulk insertion into the event list works out its own capacity check from the record count and the next id, duplicating knowledge that belongs to the event state. The state should be able to report how many more records fit, so callers stop re-deriving the limit arithmetic.

Today `EventState::CanInsert` only answers yes or no: the event count is below `Limit` and `m_nextId` is below `Limit`. `EventListModel::insertEvents` needs a count, not a yes/no, so it recomputes the used amount itself. It takes the max of `Events().size()` and `NextId()` and throws `MoonrillError::overflow()` when adding the batch would pass `Limit`. That puts the state's invariant in the model. I'll add a `Room()` method on the state that returns `Limit` minus that max, clamped to zero so the unsigned subtraction can't wrap. `CanInsert` then becomes `Room() > 0`, which is equivalent to the old condition. The `<algorithm>` include moves into this header.

The model's check becomes `events.size() > Room()`. This gives the same outcome as `after + events.size() > Limit` when used is below `Limit`. When used is at or above `Limit`, room is zero, and any non-empty batch throws just as before. Tests should cover a batch that exactly fills the room (accepted), one more (overflow), and the case where `NextId` is ahead of the event count after deletions, so room follows the id counter.